Each test suite creates its own Qt application through helpers that every fixture has to remember to call, and some tests build a throwaway QCoreApplication of their own. Tests should get the application from the test program's main instead, so fixtures stop duplicating this setup and cannot collide.

In the widget tests' support file, ensureApplication sets QT_QPA_PLATFORM to offscreen when the environment leaves it unset. It then makes a QApplication with new if none exists yet. Fixtures call it from SetUp or from a member initialiser. Meanwhile DuiApplicationTest makes a local QCoreApplication, so whether another application already exists depends on which tests run first. The framework tests have the same helper plus a waitUntil loop. The shared main (ks_gtest's QT_MAIN) is meant to make the QApplication, so this helper becomes redundant and can only conflict with it.

I am deleting ensureApplication and its declaration, along with the QApplication include it alone needed. That means every call site has to go: the SetUp bodies, the applicationMade initialiser in ScriptTypesTest, and the local app objects. The hand-rolled wait loops should move to ks_testing::WaitUntil. I still need to check that the main's application really uses the offscreen platform when no display exists, because that fallback disappears from this file. I also want a test pinning that widget and script tests still run with no call to any helper.